Undo and redo on a large diagram are expensive. A step that touches only a few blocks probably makes the whole workspace be rebuilt. Every block and connection gets recreated, so the cost grows with the size of the diagram and not with the size of the edit. Undo and redo should instead rebuild only the blocks and connections the step actually changed. The document text must still come back exactly, and the workspace must stay whole afterwards. This matters because undo has to stay responsive on diagrams with thousands of blocks.

As far as I can tell, the undo history keeps the document as it was and restores it by reading the whole thing back into the workspace. That gives the right text, but it replaces every TSKEMBlok and TVeza on each undo or redo. On a chain of a couple of thousand blocks that is slow even for a one-block move, and it throws away the identity of objects the rest of the program may hold. I still need to check exactly what TIstorijaIzmena does now before relying on that.

The document reading is being reshaped around a model. The workspace can describe itself as a TModelPovrsine, which holds the model plus, for each entry, the block and connection behind it. That gives me a way to compare the state before and after a step, entry by entry. Undo can then remove what is extra, add what is missing, and update fields in place where an entry matches.

The other approach the code hints at is recording an inverse for each editing operation. I would rather not, because then every path that edits the workspace would have to remember to record its inverse, and missing one would corrupt history quietly. Diffing two models keeps the history independent of how an edit was made.

Removal needs a batch path. ObrisiSelektovano currently calls ObrisiBlok for each chosen block and then Prenumerisi. For an undo that removes many pasted blocks, that work would be repeated block by block. A single ObrisiBlokove can instead gather the connections touching any of the blocks once, delete them together, destroy the blocks, and renumber once. It also has to drop a drawing in progress that starts at a deleted block, or at the root of a junction chain that does. It also has to clear the selection if the selected block goes.

Several edge cases matter:
- When a block is deleted in the middle of the chain, the later blocks are renumbered. Undo must match blocks by more than their local number, or it will rebuild half the diagram. Only the one block and its two connections should come back as new objects.
- Undoing a paste should only remove blocks and create nothing.
- Moving blocks and a holder should rebuild nothing, since those are field updates.
- A parameter of 1/3 must compare and restore exactly, so the comparison has to go through the same number formatting the text uses.
- After undo, the selection should land on the last block, the same place a fresh load leaves it.

The test builds a 2000-block chain from text, with a holder on every connection, and runs four kinds of step: moves, a middle deletion, a paste of three blocks, and a parameter edit. For each step it checks that undo gives back the earlier text and redo gives back the later text. It counts blocks and connections that are not among the pointers present before undo, and bounds those counts per step. It checks the selected block after undo. Finally, it checks that a connection's first segment still ends at its holder, so in-place updates cannot leave the geometry out of date.